TImageButton always draws its caption left-aligned and vertically centred, with only an indent to adjust it. Some buttons need the caption centred or placed elsewhere over the picture. Callers should be able to choose the caption's alignment, while existing buttons keep their current look.

Today TImageButton keeps three pixmaps, a hover flag and captionIndent_. Callers can change only the indent. The paint code, which I still need to read, probably uses a fixed left plus vertical-centre alignment when it draws the caption. A button that wants its text centred over the image cannot get that. I'll add a Qt::Alignment member with a setter next to SetCaptionIndent. Its default is Qt::AlignLeft | Qt::AlignVCenter, so buttons that never call the setter render the same as now. That is better than a special-case centred flag, because Qt::Alignment covers every combination and feeds straight into QPainter text drawing.

The paint routine then has to use captionAlignment_ in place of its hardcoded flags, and it should call update() when the alignment changes after the button is shown. I also have to decide how the indent interacts with alignment. An indent probably only makes sense from the left edge, so with right or centre alignment it may need to apply to the matching side or be ignored. Tests should check that the default keeps left plus vertical-centre, and that the setter changes the rectangle where the caption is drawn.